The data members of CobolContext follow no single naming rule. `log_` has a trailing underscore, but `runcbl`, `linkage`, `do_exit`, `work_directories` and the rest do not. Inside member functions they read like locals, and a constructor parameter can clash with a member's name. I want every member to follow the `log_` convention so the class reads consistently, with no change in behavior.

Today `cleanup()` works with `runcbl`, `do_exit`, `copy_os_environ` and `linkage` as bare names. `empty_temp_dir()` does the same. It is hard to tell at a glance whether these are members or locals. The constructor already has to juggle a parameter `batch` against a member `isbatch`. `log_` is already written with a trailing underscore, so the least disruptive fix is to give every member that suffix. Other styles the code could suggest, such as an `m_` prefix or `this->` everywhere, would leave `log_` as the odd one out. I rename the declarations in the header and every use in the constructor, `startup`, `load_acu_library`, `unload_acu_library`, `init_linkage`, `cleanup` and `empty_temp_dir`.

Once the members carry the suffix, the constructor parameter can simply be called `isbatch` again. It is only used to build the log file path. The stored `isbatch` member then probably has no readers left. I still need to check the rest of the class before I drop it from the header. The logic of `cleanup()` has to stay exactly as it is: a missing `runcbl_` raises inside the try block, the handler sets `do_exit_`, and that leads to `pause_then_exit(99)`. A missing response buffer after cleanup also ends the worker. Since behavior doesn't change, the main check is that everything compiles and the existing tests still pass, especially the two exit paths in `cleanup`.